Two parts of the tool that match code across builds each decide separately how much of a function's code to compare and how similar two pieces of code must be to count as the same function. The moved-code finder and the function placement both keep their own copy of the 512-byte window and the 0.7 threshold. Nothing ties these copies together, so tuning one silently leaves the other behind. The two should share one definition of these values, so they always judge similarity the same way.

Right now the moved-code finder has a private kComparedBytes of 512, which it passes to DecodeAt for both the probe and every candidate place. It also has a kMinSimilarity of 0.7, which Doubt checks before the margin test. The placement code keeps its own kComparedBytes of 512, which trims tokens to instructions ending within that many bytes. It also keeps its own kMinSimilarity of 0.7 as the unframed acceptance bar. The values agree only by coincidence of copying. Both sides tokenize code the same way and compare the same kind of similarity score, so the window and the "same function" bar are really properties of that comparison, not of either caller.

So I'll put kComparedCodeBytes and kSameFunctionSimilarity in the header that describes CodeToken and tokenization, with the existing explanatory comment moved alongside. That header needs cstddef for size_t. Both callers then drop their local constants and use the shared names. I'm deliberately keeping the caller-specific values local. kMinMargin stays in the finder, and kMinFramedSimilarity and kMinLoneCallerSimilarity stay in placement, because they express each caller's own policy relative to the shared bar. kMinInstructions and the gram constants stay where they are too. The finder's comment on kMinMargin should now point at kSameFunctionSimilarity, and the placement comment on its relaxed and stricter bars should name it as well. The Code struct's tokens comment should refer to the new name.

Behaviour should not move at all, since the values are identical. The message "the most similar code is too different" should still fire below 0.7, and exactly 0.7 should still pass in both places. A test can pin that down by checking a known match just above and just below the threshold in each caller. It can also check that tokens stop at the 512-byte boundary.